Writing a line model as a circuit file reports failure as a bare string, where empty means success. Other writers and readers in the project are moving to one shared status result. The line model export should report success or failure the same way, still naming the file and the reason.

Today WriteLineModel returns a std::string. It is empty on success, and on failure it carries the reason, naming the file. It only passes on what WriteFreshCircuit gives back, and that in turn returns whatever engine::SaveIniFile returns. SaveIniFile and ReplaceFileContents now return engine::Status, so the string contract no longer fits the layer below it. Callers have to know the "empty means fine" convention, while elsewhere they test `ok`. I change WriteLineModel, and the WriteFreshCircuit helper beneath it, to return engine::Status. I include engine/status.h in this header and reword the comment so it says a failure's status names the file and the reason. I could wrap the status back into a string, but that keeps two conventions side by side for no gain.

Each caller of WriteLineModel needs a look, since it now gets a status instead of a string. Any code that shows the message probably has to read `.message`. The export tests should compare `.message` with empty on success. For the write into a blocked folder, the test should check that `ok` is false, that the message still contains "line.gpc", and that the blocker file is left untouched.